The marked place's panel now shows Delta T and, for ancient eclipses, a verdict for each contact across Delta T's model ±2 sigma. Building those verdicts and laying them out may be slow enough to stall the window when the user picks a new eclipse or place. The main window's offscreen benchmarks cover start-up, one selection and a resize, but not this panel. Add benchmarks that time the panel refresh and the table computation on their own. Use Babylon and eclipses with large, very large and negligible sigma. Judge the results against a 16 ms frame budget.

The benchmark file for the main window currently times start-up to the first shown eclipse, one selection and a resize to 2560x1440. Each one skips with an error when no catalogue is found in the current folder. ObserverTableOf now produces a deltaT line and a list of verdicts. SelectionPanel::ShowPlaceTable inserts the Delta T line after the place line, and the verdicts as a spaced title followed by plain lines. Those verdicts are worked out across the Delta T uncertainty, so their cost grows with the work per contact. It also matters how large sigma itself is: with a sigma of 0.1 s there are no verdicts at all. The panel refresh runs on every change of eclipse or place, so it has to fit a frame.

I plan two benchmarks. The first covers the whole refresh: it computes the table and hands it to a shown SelectionPanel resized to 480 by 700. The second times ObserverTableOf alone. Split this way, a slow result can be pinned on either the astronomy or the text document layout. I prefer a bare SelectionPanel to the full main window. The main window would add pictures and unrelated redraws to the time, and the panel's ShowPlaceTable takes the table directly.

For realistic inputs I use FindByYear on the real catalogue with the year as the benchmark argument, and take the first eclipse of that year through SelectEclipseAt. There are three years. In -720 the eclipse is the total one of 19 March, with sigma 516 s. At -3000 sigma is about 39 minutes. In 2022 there should be no verdicts, which gives a baseline. The place is Babylon at 32.54 N, 44.42 E. The language is set to 1 in TimeSettings; I read the language value as an index, and my guess is that 1 is a non-default language. The selection is built outside the timed loop because only the panel refresh is being measured.

There are some edge cases. If a year has no eclipse in the catalogue, FindByYear returns an empty optional, and I skip with an error rather than dereference it. The missing-catalogue check stays as in the other benchmarks. In the table-only benchmark I use DoNotOptimize on the number of verdicts so the compiler cannot discard the call. In the panel benchmark I report the number of verdict lines as a counter. That makes it visible when 2022 really has none and the ancient years do. I also need includes for optional, string, the observer view, eclipse selection and the selection panel header.

These are benchmarks rather than assertions, so the correctness of the verdicts belongs to the parameterised panel tests in the other file. Those tests check the Delta T text, the ± sign appearing only when sigma exceeds 1 s, and the own Delta T coming before the model's. Here the thing to watch is that the refresh for -720 and -3000 stays well under 16 ms. The table-only timing shows how much of that budget the computation takes.